With repeat set to "one", the engine-backed player does not reliably keep replaying the current track. After the first play-through, the end of a later round can go unnoticed, so the track is not scrobbled again and the loop stalls. Or the player moves on to the next track in the queue, which repeat-one should never do. Repeat-one should replay the same track indefinitely, counting a completion each round and never playing another queued track. This behaviour also needs a test against the real mpv engine, not only a mocked player.

Today a completion is detected from mpv's observed eof-reached property. When repeat-one restarts a finished track, the restart is a seek back to the start. The seek updates m_position but leaves m_eofReached true and the observation untouched. If the track reaches its end again before mpv sends another report, nothing changes as far as mpv's change notifications go, so no completion is seen. I will make seek, when m_eofReached is set, clear it, drop and re-add the eof-reached observation so mpv reports the current value afresh, and emit the state change.

The handler has a second problem that repeat-one exposes. playTracks and _rebuildWindow both set and clear the single m_windowBusy flag. A play request can overtake a window move, because repeat-one narrows the window. When that happens, the older load probably clears the flag while the newer one is still working, and events arriving in that gap may be handled as a real move to another track. A plain boolean cannot say who owns it, so I will hand each load a token through markWindowBusy. clearWindowBusy will only clear the flag if that token is still the latest. Every place that now resets m_windowBusy directly has to use the token instead, including the generation-mismatch returns, the load-failure path and the catch block.

The test queues two tones, a at 440 Hz and b at 3000 Hz, and calls cycleRepeat twice to reach PlaybackRepeatMode::one. It plays from index 0 and waits, up to 20000 ms, for at least four scrobbles. It then checks that the current media item is still "a". Next it reads the PCM output and requires at least 48000 samples. Each of the first four 12000-sample blocks must show about 880 zero crossings per second, within 20, which matches the 440 Hz tone and rules out the 3 kHz one.